Writing the spin log is one of the hottest paths in a run: each triple writes the log four times, plus the composed number, and each value is a random one- or two-digit number. Today every write goes through a general text setter that compares and copies byte by byte and branches on the length, and repainting a column's colour tests every row of the mask. Both make the branches predictable only half the time. I want short log texts and column colour fills to cost the same whatever the value. Results and change tracking must stay exactly as they are now.

Right now `setTextAt` checks `sameText` against the cell's used bytes and then copies the new text one byte at a time up to `text.size()`. Both steps depend on the length. `writeLog` formats the number into a scratch buffer with `if (spin >= 10)`, which is a coin flip for random spins. `fillColourRows` walks every set bit of the mask, compares each cell to the colour, and tracks `first` and `last` from inside the loop. Every row adds a data-dependent branch.

For the text, I want the caller to build the cell's own 16-byte form in place and hand it over whole. A cheap whole-value compare only works if the bytes past `size` are always zero. That is not true today: `setTextAt`, the inline branch of `setLongTextAt` and `clear` all leave stale bytes behind, because `clear` only resets `size`. So every writer has to zero `chars` first. That covers the short branch of `setTextAt`, both branches of `setLongTextAt` (including the kept-aside case), and `clear`, which should reset the whole `CellText`. `CellText` then moves to the public part of the class so callers can fill it. It gets a `sameAs` that compares two 64-bit words, and a static_assert that it is 16 bytes.

The new setter works on `row_`/`col_` like `setText`, ignores out-of-grid cells, and marks the row only when the text really changes. If the cell is currently `keptAside`, a plain compare would be wrong, so it hands off to `setLongTextAt`, which probably drops the stored long text. In the log code, one or two digits can be written without a branch: write the tens digit at index 0, then the units at index `twoDigits`, which overwrites the tens when there is only one digit. That code lives in another file.

For the colours, only the lowest and highest changed rows are ever marked. So I strip unchanged rows from the bottom with `countr_zero` and from the top with `countl_zero`, then write every remaining row without testing it. The top loop always ends, because the first row left is known to differ. Edge cases: a mask with nothing to change returns without marking anything, and a span whose only changed row is at the bottom end must give first and last as the same row.

Tests should add a colour case where rows 1–6 are already blue and only row 0 changes. The text round-trip should mix in-place writes with ordinary ones: short after long, shorter over the 15-byte boundary, the same text again (no change marked), and a different one. It should also check that a neighbouring cell stays untouched.